When a user pastes a gazette's list of cited documents, such as "【特許文献１】米国特許第１１７６５４３２号明細書" or "特開２０２５－０３３３０１〜特開２０２５－０３３３０３、ＷＯ２０２３／０４５６７８", the link builder goes wrong. Labels like "特許文献" and words like "特許請求の範囲" are taken as numbers. A US or EP patent written in Japanese is linked as a Japanese grant. "〜" and "、" do not split numbers, and a dash typed on Linux breaks a number. WO numbers do not reach the outside services in the form they expect. Each cited document should get a link of its own kind, and the surrounding text should stay as text.

Today a Japanese keyword such as "特許" starts a number wherever it appears. That means "特許文献1", "特許請求の範囲" and "特許庁" all get cut into numbers. The fix is to accept a Japanese keyword only when digits follow it, allowing at most a short run of era, ordinal or label characters in between ("第", "平成", "出願", "登録", "番号" and the like). I limit that run to eight characters past the keyword. The Latin keywords US, EP and WO (which 7 to 9) keep their old handling. When the check fails, I move the keyword into the output as text and carry on scanning.

A country name in front of "特許" has to decide what the number is. "米国特許" is a US patent and "欧州特許" is an EP patent. Any other country, such as "中国特許", is left as it stands, because no service here holds it. I look up the two characters before the keyword with a small helper that reads back into `out` when the scan position sits near the front of `rest`. If the name was already moved into `out`, I give those characters back to `rest` so the anchor covers the whole "米国特許第…号明細書". In `normalise`, a number with a country drops its leading Japanese and keeps only its leading digits, which gives "US11765432". In `makeLink`, the patent-web kind letters (A, B, B2) are skipped for such numbers, because "特許" in the cut no longer means a Japanese grant. The in-house servers hold only Japanese documents, so a US or EP number on those choices now returns NotLinkable.

WO numbers need their own form for Espacenet and the patent-web CGI. Up to 2003 that is "WO" plus a two-digit year and a five-digit serial; after that it is a four-digit year and a six-digit serial. I rely on `shared::findWoNumber` for this and, when it finds nothing, fall back to "WO" plus the digits as written. The in-house key keeps its existing OO path with the Japanese re-publication. `jp` must be false for a WO number so that it never takes the JP branches. For the bnsviewer choice, the ID also needs the number without "WO".

For separators, "〜" and "、" arrive narrowed as "~" and "､", so `separatorAt` should accept both. There is also a Linux problem: "−" (U+2212) and "〜" (U+301C) are not the characters Windows produces ("－", "～"). I want to run the text through `platform::cp932::windowsForms` before `narrowUpper`, so that "特開2025−033301" keeps its hyphen. I should still check that `windowsForms` maps exactly those characters.

One more cause of bad keys: for PP/QQ the in-house serial is "0" plus `n.tail`, and that tail probably still carries "号公報". Taking only the leading digits gives "02512345".

Tests should pin down several cases. A cited list must keep its labels as text, link the US number through the USPTO grant URL, send EP0512345 to Espacenet, and leave the Chinese patent untouched. A range joined by "〜"/"～" and "、"/"，" must yield separate JP links, with both the new and old WO forms on the in-house and outside keys. "特許第２５１２３４５号" must give the key PP02512345, and a WO anchor must follow the bnsviewer form. On the refusal side, a US cited number on in-house choices and a Japanese grant on Espacenet must both report NotLinkable. An end-to-end drive test should check the four keys and the four anchors.